The workspace tests set counts, flows, potentials, names and status flags by writing straight into the workspace's public fields. That ties every test to the field layout and lets them build states the program itself could never reach. The tests should set up their starting states through means that mirror real program events, so the workspace's data can later be made less open without rewriting each test.

Right now the ClearSolution test sets LinkCount to 2, puts a flow at slot MaxLinks as a leftover and at slot 1, a potential at slot MaxNodes, and sets NetworkChanged directly. The Empty test assigns LinkCount and NodeCount, LinkCost[1], NodeName[2], and raises DataNotSaved, ResultsNotShown, NetworkChanged and Infeasible by hand. Other test files poke the same fields the same way, so I am moving them all onto shared test-support helpers together. The flag writes are the worst part, because they can combine flags in ways no real action produces.

I will replace the direct writes with helpers named for what happens. These are setting the problem size, setting a flow or potential at an index, and noting a rerouted link, an added link or a solve. For the Empty test, I will build a real two-node, one-link problem with cost 9 instead of filling single slots. The difficult part is that the events have to raise exactly the flags the old assignments raised. The solve helper marked infeasible probably covers Infeasible and ResultsNotShown, and the link-added note probably covers NetworkChanged and DataNotSaved. I still need to check this against the helpers. The flow and potential setters must also accept the top slots MaxLinks and MaxNodes, which lie beyond the current counts, or the leftover cases would stop testing anything. The assertions stay the same. ClearSolution still has to zero whole arrays including leftovers, and Empty still has to zero the counts, clear the flags and keep the leftover data.